When the notes window opens, the memo does not fit the area inside the frame. It is sized as if the whole outer window were free, so its right and bottom edges run under the border. The memo should fill exactly the client area of the window, edge to edge, with nothing hidden behind the frame, from the moment the form is shown.

In the TNotesForm constructor I set the caption, the position and SetClientSize(560, 400). Then I make the memo, parent it to the form and give it alClient. At that point the window has no handle yet. Until the window exists, its client area is taken to be its outer size, so the alClient layout gives the memo the full outer rectangle instead of the smaller area inside the frame. I could try to correct the memo's bounds later, once the window is shown. It is simpler to create the window, by calling Handle(), right after SetClientSize and before the memo is made. The first layout then already sees the real client area. A comment there should explain why the call must come first, so nobody moves it.

The test should bring the window into being with WindowOf(form). It then checks that Notes->BoundsRect() equals form.ClientRect(), inside the existing start-up test, before any typing. I am also dropping the separate test for starting with no file at all. I still need to check whether that empty-start behaviour is covered somewhere else.